The tests have no shared input that mixes tabs, spaces, blank lines, ideographic spaces and CR LF. They also have no multi-megabyte text with every kind of line break. The faster line scanning has to be checked on input like this, where block boundaries and CR LF pairs really occur. A simple reference result is needed to compare the tool's output against.

Today this test header declares the stdin redirection struct and the temp-file helpers among others, but no shared input text. Test files therefore build their own small strings, which probably never reach the new fast paths. Line ends are now collected 32 bytes at a time with AVX2 or SSE2, and the toggle scan jumps to the next break once a line is judged. Bugs there show up only on long input where a CR sits at a block edge, a CR LF straddles one, or a line is thousands of bytes long.

I am declaring a shared mixed-whitespace string in the header, built from tab, two spaces, a one-space blank line and an ideographic space with CR LF breaks, so tests across files can use the same input. The last line has no break. I am also adding a byte-level prefixer that splits on CR LF, lone CR and LF with plain find_first_of, so it shares no code with the engine. The large-text generator uses a fixed-seed linear congruential sequence. That makes any failure reproducible, and the output mixes Japanese text, four-byte characters, occasional 5000-part lines, empty lines and all three break kinds. Tests should check that prefixing or toggling this text gives exactly what the reference produces.